When Photos > Keywords… opens the keyword manager, the table shows the first keyword, "beach", as its current row. The photo list beside it stays empty, though, and the count label is blank until the person clicks a row. The sheet looks as if a keyword is chosen but shows nothing for it. Wanted: as soon as the sheet is up, the first keyword is the current row and is selected. Its photos are found and shown with no click, the count label reads the number of photos (for example "2 photos"), and Delete is enabled.

Today the dialog fills the keyword table, and the table ends up with its first row current, "beach", in the fixture's sorted list beach, cat, dog, sunset. The existing rename/delete test checks that the count label text is empty right after opening. So the search that fills the dummy folder and the thumbnail view probably runs only from a selection-change signal. Setting the current row while the table is populated, perhaps with signals blocked or before the connection is made, never reaches that handler. The result is a highlighted row with no photos.

I want the open path to select the first row for real, so the row is both current and selected. It should then run the same search a click would, through the same path a click takes. A second code path that sets the label and folder by hand would drift from the click behaviour. One simple way is to select the row after the selection connections are in place, or to call the selection handler once after filling the table. I still need to check that the search is asynchronous. The tests wait for the label to read "2 photos", so results may arrive late. The existing late-result dropping must still work if the person clicks another row before the first search ends. An empty keyword list has to leave the label blank and Delete disabled, with no row selected.

The rename/delete test's expectation that the label is empty no longer holds. I'll change it to wait for "2 photos", since "beach" is on photo 0 and photo 3. The rest of that test edits rows and presses OK, and it should be unaffected, but I'll confirm the initial search doesn't interfere with the undo step on OK.

A new test should open the sheet from the Photos menu. It should wait for the table's currentRow to be at least 0, then check that the current item's text is "beach" and that the item is selected. It then waits for the label to read "2 photos". Finally it checks that the dummy folder holds exactly photo(0) and photo(3) in that order, that the thumbnail view's collection count is 2, and that the Delete button is enabled. It should end with cancel() so no change is applied.